A document sent to a redirect file instead of a printer must keep every page it prints: a second page must not overwrite or lose the first. Each page needs its own file, named predictably from the redirect name. If a later page cannot be started, the page break must fail with a clear printer error, and aborting must clean up only that document's pages.

An enhanced metafile holds a single page. So a redirected document needs one metafile per page. Packing pages into one file does not fit the format. The first page keeps the redirect name as given, and page n gets "-n" inserted before the extension, so list.emf is followed by list-2.emf. The stem has to be found carefully. A dot only counts as the extension separator when it comes after the last slash or backslash, and a name with no extension gets the suffix at the end. NewPage closes the current page's metafile and starts the next one. If CreateEnhMetaFileW fails, it throws EPrinter with the path and the system message. The page count moves only once the new page has really started, so the document still counts as printing until Abort runs.

The test checks several things. The page-file name for page 2 is correct. Text drawn on each page lands in that page's file only. To force a failure, I create a directory at the page-2 path of a second redirect. Then NewPage must throw EPrinter, and Abort must end printing and remove broken.emf, the page that document had already written. It must not touch list-2.emf, which belongs to the earlier document. This shows that Abort deletes only its own document's pages, not everything matching the pattern.